The parallel batch test "cancelled in fileDone" fails on a heavily loaded machine. The later files do not get far enough while f2 is held, so the expected count of finished files is not reached. The test should pass reliably under heavy load without changing what it checks.

In the test AStopLeavesExactlyTheEarlierFilesAndNoTemporaryFiles, each case sets per-file delays as a string. The "cancelled in fileDone" case delays f2 by 2000 and f5, f6 and f7 by 6000, and it expects 3 files. The cancel happens in fileDone for file 2, so while f2 is held, f4 has to finish for the case to count 3 files. Two seconds is too short on a busy machine; at a load of 20 it is not always enough. The expectation is correct, so I leave it alone and widen the timing margin.

I raise f2's delay to 6000 so f4 has 6 s. I also double the delays of f5 through f7 to 12000, so they still end clearly after f2 and cannot slip into the result. The other two cases keep their values. I update the comment to explain why 6 s is needed, so nobody shortens it later. The test still checks the same thing: exactly the earlier files remain, with no temporary files, at the cost of a longer run.